The dump tool that prints a logbook dive's table evaluation as key=value lines no longer matches what the decompression page shows. For a repetitive dive, or a dive beyond the tables, the page shows "-" for the group run-out time, and beyond the tables it shows "-" for the group as well. The tool still prints a number or a letter there. The tool also does not report whether the page would warn that the tables were violated. Its output should mirror the page, including that warning, so that scripted checks can compare the two.

Today dumpDive runs ComputeTableDeco at the cursor, or at lastCursor(dive) when no cursor is given, and calls markRepetitive when the dive follows an earlier one. It then prints status, repetitive, and the result fields. The group is printed as the letter, or as nothing for NUL. zeroGroupTime is always printed as an integer. The tab form now shows "-" for the group whenever groupKnown() is false, and "-" for the run-out time whenever altitudeWaitsKnown() is false. markRepetitive and the beyond path also withdraw those values (zeroGroupTime 0, flyWaits empty). So printing 0 would read like a real value that the tables vouch for. The tool has to follow the same predicates rather than guess from the numbers.

I'll use out.groupKnown() and out.altitudeWaitsKnown() directly instead of testing status and repetitive myself. Those are the same predicates the page uses, so the two cannot drift apart. Where the group is known but NUL, the empty output stays as before. The fly list loop needs no change: when the waits are not vouched for, flyWaits is empty, so no fly lines come out. That is worth saying in the header comment. cabinFlightWait is still printed as a number, because the page still shows it in both cases.

For the warning, the page's own inline check (beyond, or the needed time exceeding the recorded length) is being replaced by deco::violatesTables(out, dive, at). I'll call the same function and print violation=1|0 right after the None early return, since there is no result to judge without one. That needs the cursor actually used, so I'll hoist it into a local `at`. The same value then goes to both ComputeTableDeco and violatesTables, and a defaulted cursor cannot differ between the two calls. The violation line belongs after repetitive and before the result fields. The header comment also gets a clearer description of what repetitive means now ("follows an earlier dive within a day"), because isRepetitiveDive also takes the recorded surface interval into account.

There are edge cases to keep in mind. A beyond dive gets both group and zeroGroupTime as "-". A repetitive Ok dive gets zeroGroupTime "-" but keeps its group letter. A first Ok dive is unchanged except for the new violation line. A status of None still prints only status and repetitive.

Tests, or any golden outputs built from this tool, should pin down a few cases. A repetitive Ok dive should show zeroGroupTime=- and no fly lines. A beyond dive should show group=- and zeroGroupTime=-. A first dive within the tables should keep numeric values and fly lines. violation should match what the page would flag, both at the end of the dive and at a mid-dive cursor. Any existing expected outputs that relied on the old numbers probably need updating.